The control's member adapters currently take the whole main window type and reach into it for everything: the open document, its rights, the seal object, the packet, the host record, and the window's Qt actions, which they look up by name. As a result the scriptable members depend on the full window class and on Qt action strings. The adapters should work against the document and what is done to it, and separately against what is shown. Commands should be run by a typed command identity instead of by name.

Today MemberCall::Run takes a TfrmMain* window and hands it to the adapters through window(). Each adapter file defines its own win(c) helper and calls straight into TfrmMain: GetSignature, GetWindowInfo, GetPacket, host(), IsOpen, and actions().action("actSaveAs") to trigger a command or read its caption. That ties every member to the concrete window and to Qt's QAction, even though most members only care about the document. Run also skips rows that need a window whenever window is null.

I plan to give MemberCall two collaborators in place of the window. A DocumentSession* carries the document, its state, seals, packet, host fields and file name. A HostView* carries what is shown: print-screen blocking, image insertion, command captions and running commands. Run takes both, and the constructor stores both. The skip check becomes "not both session and view, and the row is not withoutWindow", which keeps the old behaviour as long as both are null in the same cases. I'd rather add session(), view(), hasWindow() and runCommand(CommandId) than keep a window() escape hatch, because leaving the hatch would invite more adapters to reach for the concrete class. runCommand forwards to view_->RunCommand. In the header I forward-declare DocumentSession and HostView, drop TfrmMain, and include CommandId.

Every caller of Run has to be updated to pass a session and a view. Every adapter has to be moved off win(c), including the seal adapters and the page adapters, and any name-keyed trigger tables such as showSignDlg's list need to map to CommandId values. hasWindow() only tests view_, so rows that run without a window must call it before touching session() or view(). Tests should check three things. Rows without withoutWindow still return S_OK and do nothing when session or view is null. Rights getters answer false when no document is open. runCommand reaches the view's command for the given id.